The console cannot tell whether a request was answered. It keeps only the bare command word of the last send. It gives no count of sends, replies, missing replies, bad frames or late frames, and no response times. When a step or a queued device command goes unanswered, nothing in the memo says so. Operators want a per-session summary in the status area that they can reset. They also want an optional millisecond time stamp on memo lines, and a way to annotate queue reply lines. This lets them judge link quality while debugging a device.

Today the console state holds a plain `PendingCommand` integer, and that integer is all the step runner and pages use to decide what a reply decodes as. Nothing records when a request was written, whether it was answered, or how long the answer took. `ShowReplyBytes` writes only "返回码：" and the traffic text. I am replacing the integer with an exchange object for the step runner and the direct sends, and a second one for the device-command queue. Both share a single counters object, so the status line sums the two channels rather than showing one of them. I wire the sharing in the constructor, before `PrepareGrids`.

`LastWord()` reads the current request's word, which keeps the old meaning of "last command sent" for callers. Some callers put a frame on the line themselves, and tests need to arm a reply too, so I add `AwaitReply(word)`. It opens a request named by its hex word and marks it written at once. The wait comes from the interval box through `NumberOr`, falling back to 1000. Writing straight away matters, because otherwise the reply would look unsolicited or late.

`CountersText` formats sent, answered, no-answer, bad and late counts. It appends the mean/max response time only when `rtCount > 0`, so there is no division on an empty sample. `ResetCounters` clears the figures and emits `countersChanged`. The step runner calls `NotifyCounters` after timeouts. `SetShowTime` installs or removes `ui::TimeStamp` on the memo. `ShowReplyBytes` gains an optional note, appended after two spaces only when it is non-empty. Existing callers therefore print exactly as before.

Tests should pin the counters line with and without response times, the reset signal, and the note formatting. They should also check that after `AwaitReply` a reply counts as answered.